Control creation and ownership in the UI toolkit run on raw `new` and raw pointers, so it is unclear who deletes a control. The factories, the builder, `Box::Add` and `AttachDialog` should hand over ownership explicitly as `std::unique_ptr`. The window tests need to follow that API.

The window test fixture registers the button kind with a lambda that returns `new TestButton`. One test replaces the dialog from inside a click handler by passing `new Box` to `AttachDialog`. Once control kind creators return `std::unique_ptr<Control>` and `AttachDialog` takes ownership through a unique_ptr, neither call compiles. The lambda's return type no longer matches. A raw `Box*` does not convert implicitly to a unique_ptr.

For the creator, I could write a lambda with an explicit `std::unique_ptr<Control>` return type, as the builder test does. Two test files register the same button, though, so a shared `ui_test::MakeTestButton` in the test helper header avoids repeating that. For the replacement I pass `std::make_unique<Box>()`. The test's point stays the same. The replaced tree must be deleted later, not while its own click handler is still running. The test still checks that `AttachDialog` reports success.